The engine-run test helper always validates into the installation's own database, and its loaded catalogue stays private. Tests need to run a validation against a different database file, and to read the same catalogue the validation uses. This lets them cover setups beyond the default install without duplicating set-up.

Today EngineRun::validate loads the catalogue lazily into catalogue_ from install.catalogue() inside the validate call itself. It then initialises a Validator with it and runs it against install.dbPath(). No caller can point the run at another database. A test that wants the catalogue has to build its own copy from install, which may differ from the one the validator saw. I will move the lazy load into a public catalogue() accessor that returns a const reference, and have validate use it. That keeps a single instance, still loaded once.

For the database, I am adding a trailing defaulted QString parameter rather than a new overload, so existing callers are untouched. An empty path falls back to install.dbPath(). The process-number overload keeps its signature. Whether it should forward the path too still needs a look. Tests should check that rows land in the chosen file and not in the install database.